The studio sheet's paint and layout code is full of bare numbers: the caption size and ink strength, the drop shadow's colour, blur and offset, the light spring and relief strength, the resting light position, the day/night switch width, and the column margins and spacing. The outline's width and alpha are also magic numbers that duplicate what the shared style metrics already express. Give these values names, and use the shared metrics where they apply, so the sheet's look can be read and tuned in one place. Nothing should change visually.

Right now the StudioSheet file mixes layout with unexplained literals. SheetCaption::paintEvent insets its outline by 0.25 and strokes it at 0.5 with the primary tone at 0.08 alpha. It draws the name in a 26-point serif at 0.82 ink. softShadow builds a QGraphicsDropShadowEffect with QColor(0,0,0,31), blur 14 and offset (0,8). The constructor builds LitPaper with Spring{0.9, 1}, relief strength 1.6f and resting light (60,-60). It also fixes the switch at 200 wide and gives the column margins (8,12,10,24) and spacing 28. The file already has named constants at the top for sheetRadius, captionInset and captionLines, so the fix is to extend that block rather than invent a new pattern.

For the outline I want to use the shared style metrics instead of a local constant, because the half-point line and the faint hairline alpha are project-wide ideas, not something specific to this sheet. I include style/Metrics.h and stroke with metrics::halfLine. The inset becomes halfLine / 2, which keeps the stroke drawn wholly inside the sheet, and the alpha becomes metrics::hairline. This only stays visually identical if halfLine is 0.5 and hairline is 0.08 in that header. I need to confirm those values before relying on it. If they differ, the outline shifts slightly, and that should be a deliberate choice, not an accident. The form file is moving to the same header for its gap, label size and hairGap, so this keeps the two sides of the studio consistent.

Everything local goes into the anonymous-namespace block as constexpr: captionSize, captionInk, shadowColour, shadowBlur, shadowOffset, lightSpring, reliefStrength, restingLight, switchWidth, columnMargins and sheetToSwitch. The existing comment about the resting light lighting the relief "from a window" moves onto its constant. I add a short comment explaining why the spring is lively and the relief deeper than the popover's, and one noting that the shadow lifts the sheet off the page. I considered keeping the literals and only adding comments. Names are better because they let someone tune the look from the top of the file, and they make the spring and strength comparable with the popover's.

A few edge cases depend on the constructors. constexpr QColor needs Qt's constexpr QColor constructor, which exists in Qt 6. constexpr QPointF and QMargins are fine. Spring must be a literal type for lightSpring to be constexpr, so I should check its definition. setOffset has a QPointF overload and setContentsMargins takes a QMargins, so passing the constants directly is valid. setStrength takes a float, which is why reliefStrength stays 1.6f. shadowBlur as a qreal matches setBlurRadius.

Nothing outside this file needs to change for the sheet itself. The related edits in the form and store files are separate tidy-ups. The store drops signals that nothing listens to anymore, and this file never touched them.

There is no behaviour to test beyond appearance. A screenshot comparison of the sheet in day and night modes, against the current rendering, should show no pixel difference, including the outline, caption, shadow and the spacing between the sheet and the switch. If the metrics values differ from 0.5 and 0.08, that comparison is where it will show up.